When many rooms start at the same moment, they all land on the same beat of the tick grid. One wake then ticks every one of them while the other beats of the tick sit idle, and that one wake runs late. New rooms should be spread over the beats so that each wake carries about the same load, whenever the rooms arrive. A room that stalls and catches up should also keep its beat, so the spread lasts.

Right now a room's `TickSchedule` starts at the first grid point at or after the time it came. Rooms that start within a step of the grid share that beat, so a single wake ticks them all. Sharing beats is useful, but a burst of rooms all piles onto one beat. The schedule alone cannot fix this, because it does not know which beats are busy. The queue does, so I'll have the queue choose the start: the first grid point from `from` on the beat the fewest rooms share, through a `QuietestStart(from, tick)` query. This is better than a random offset because it actually evens out the load. The stalled case needs a change too. Today a room that falls behind by more than `MAX_CATCH_UP` starts again from now, snapped to the grid. That would undo the balancing, so instead it should skip the ticks it missed and keep its beat. The Limits tests change to expect this, and the check that re-snaps to the grid goes away.

The new queue test starts twice as many rooms as there are beats in a tick, all at one odd instant just past a grid point. It then wakes at every beat across a full tick plus one step and checks that no wake ticks more than two rooms. It also pins that no room is due before the first grid point after the time it came. When beats tie, the earliest one should win.